A new real-time `howl room` command has to take the same --source, --source-level and --seed options as `howl simulate`, with the same defaults and checks. Its --latency option also needs help text of its own, because that command finds the round trip another way. Today the source options are defined and validated only inside simulate, and the --latency help is fixed.

Today simulate keeps three strings of its own: source "speech-noise", level "-24" and seed "1". It registers them with its own help text. In runSimulate it checks the seed is a whole number from 0 to 2^32-1 and builds the source spec by hand. The room command would need exactly this, and copying it would let the two commands drift apart. The room options already solve the same problem: a shared header declares RoomOptions, addRoomOptions and resolveRoom. So I'm adding a matching SourceOptions struct, addSourceOptions, and a resolveSource that returns a SourceSpec. That means this header includes room/sources.h. resolveSource reports a bad seed by throwing RoomError, where simulate used to throw its own failure type. Simulate then keeps only its own options and feeds the spec into makeSource.

For --latency I'm adding a defaulted const char* latencyHelp parameter to addRoomOptions. When it is null, the existing help text is used, so current callers don't change. A test should check that the seed bounds, the rejection of fractional seeds and the error messages are the same as before.